Deleting every record of a detail's current range today means deleting the records one by one. Each deletion, and each edit, first checks that the row still matches what was read, and that holds even inside a unit of work that already holds the write lock. So clearing a range costs one statement per row. We want a whole range cleared in one statement when the rows were read under the unit's lock. Where another user may have changed a row, the careful per-row path must stay. Tree views also need a way to read a master's detail records without moving either record-set. That includes the records of every master whose key begins with a given prefix.

Right now a row read by `readRange`, `readAhead` or `refreshRecord` carries only its rowid and values. `post` and `deleteRecord` hand those read values to the writer. The writer builds its WHERE from `unchangedSql` and binds every read column, so a row that another installation changed is never overwritten. `readRange` only knows the full-link statement, `selectSql_`, and always binds all of the key. There is no bulk deletion: clearing a range is a loop of `deleteRecord`, with one statement per row and one comparison per row.

Inside a unit of work the store holds the write lock from the start. A row read after that point cannot change under us, so comparing every column is wasted work. What I cannot do is decide from "a unit is running now" alone. A row read before the unit began may already have been changed by someone else, and writing it by rowid would silently overwrite their change. So each `Row` gets a `unit` stamp taken from `store_->lockedUnit()` wherever it is read. It is also stamped on the buffer after `post`, because what this unit wrote stays as written until the unit ends. A small `readLocked` helper answers true only when the current unit is nonzero and equals the stamp. `RowWriter::update` and `remove` take that flag, and when it is set they match on rowid alone. The held-deletes branch in `remove` keeps ignoring the flag.

`deleteAll` first requires the table to be active, loads the full range, and cancels a pending insert. It takes the one-statement path only when three things hold: every loaded row was read under the lock, there are no details, and the range is not filtered. Details are excluded because their handling belongs to `deleteRecord`. A filter is excluded because the rows in the store would then differ from the rows we hold. Otherwise it loops over `deleteRecord` as before, so a changed row is still refused. On the bulk path it cancels an edit, then calls a new `removeWhere` with the link columns `indexFields_.mid(0, loadedKey_.size())` and `loadedKey_`. That call sends held rows first, since they may be among the rows being removed. If the count it returns is not `rows_.size()`, something else happened, and I throw `changedByAnotherUser`. After that the cache bookkeeping runs as in `deleteRecord`, `rows_` is cleared, and `bof_`/`eof_` are set.

`rangeOf` serves the trees. It converts the master values with `storedKeys` and returns nothing when the table is inactive, the key is unusable, or the key is longer than the link. It fills a local vector through `readRange`, which touches neither `rows_` nor the master. `readRange` is non-const, hence a `const_cast`; that is probably acceptable because it only uses cached statements. A key shorter than `masterFields_` needs its own statement. I cache one per key length under "select:N", filtering on the leading index fields and ordering by all index fields and then the rowid, so a project's actions come back grouped by major activity. `sendHeld` already takes the prefix of `indexFields_`, so held rows are written first there too.

Other places must change along with this. The header needs the new declarations, `Row` needs its `unit` field, and the writer signatures must match. Outside a unit `lockedUnit()` is presumably 0, so nothing changes there. If an edit meets another user's change, it still goes through `postOverTheirs`.

The tests should be parameterized over deleting everything versus editing, and over reading inside versus before the unit, with and without another user's change. When the range was read in the unit, the deletion should run exactly one statement; I assert that only on non-server engines. A refused deletion should carry "The record was changed or deleted by another user", the row counts should match each case, and other ranges must stay untouched. A separate test should check that `rangeOf` returns the expected names without moving either record-set.